The gnuplot script the command-line writer produces should come from the same generator the workbench uses, so the two can no longer drift apart. The writer also needs to accept decimal levels such as "2.5" as the user typed them. Once the writer is built with the workbench, a build without the workbench has no writer at all. The chain and script tests must still compile and run in that build, and the writer-dependent tests should report themselves as skipped rather than fail or disappear silently.

Today `write_script` treats `GNUPLOT_SCRIPT_WRITER` as a shell script. It puts that path in front of the arguments and runs everything through "/bin/bash". Once the writer is a compiled program built with the workbench, that call is wrong: bash would try to read a binary as a script. The fix on this side is small. I run `GNUPLOT_SCRIPT_WRITER` directly with the caller's arguments and keep the same `run_program` helper and `ProgramResult` type.

The harder part is the build without the workbench. There is no writer program, so the macro is probably left undefined, and the file has to compile anyway. I could wrap whole tests in `#ifdef`, but they would then vanish from the report with no trace. I prefer a `GTEST_SKIP` that names the reason: the writer is built only with the workbench (`VELORA_WORKBENCH`). Because `GTEST_SKIP` has to return from the test body, the skip must be a macro used at the top of each test. In the build with the writer, the same macro expands to a no-op cast, so every test can call it unconditionally. For the build without the writer, I keep a stub `write_script` that returns an empty result, so the test bodies still compile. The skip runs first, so the stub is never reached. I still need to check that the build scripts define `GNUPLOT_SCRIPT_WRITER` exactly when the workbench is built, and that they point it at the program itself.

Four tests call the writer: the real-contours chain test, the thirteen-lines CRLF test, the hostile-names test and the refusal test. Each gets the skip as its first statement. `ExampleSiteSourcesDrawingHasOneGroupPerSource` appears to need no writer, so I leave it unguarded, though that is worth confirming.

On the generator side, `gnuplotScript` gains an overload that takes the three levels as text and writes them as given; the text must be a plain decimal number. The integer version simply forwards through `QString::number`, so the workbench's output stays byte-identical. The unit test should pin two things. The levels "45", "2.5", "-5.25" must come out unchanged on the `cntrparam levels incremental` line. The text overload and the integer overload must give the same script for -10, 5, 120. The existing writer tests keep guarding the CRLF layout, hostile names and the refusal of line breaks and bad levels, now against the real program.